Converting a recording to CSV writes only the header when its samples are read in place from the file instead of into memory. Convert and info should handle recordings larger than memory, so CSV export needs to write every sample, whichever way the signal was loaded.

WriteCsv walks s.samples for each signal and takes both the count and the values from that vector. A SignalData can also hold its values in the memory-mapped `mapped` buffer. In that case `samples` is probably empty, and the loop writes nothing beyond "time_s,value". WriteQuor already picks between the two sources inline. Now that convert reads with mapSamples set, the CSV, UFF58 and MAT writers all need that same choice. I'd rather put one Values(SignalData) helper in the shared header than copy the ternary into every writer.

In WriteCsv I take the span once per signal and use its size for the loop bound and its elements for the value column; the time column stays t = startX + i*stepX. The 64 KiB flush threshold stays as it is. A test should load a file with mapSamples on, export it to CSV, and check that the row count and values match an in-memory load. It should also check that a signal with no samples still gets just the header.